Saving over a file the user has marked read-only currently succeeds: the old file is silently replaced, because replacing only needs write permission on the folder. A read-only file is the user's statement that it should stay as it is. Writing to such a file should instead fail with the usual error naming the file and the cause (permission denied), and leave the file and the folder untouched.

ReplacingFile writes into a fresh file in the same folder and then renames it over the target. Before that it refuses targets that are not regular files and the protected database file. The rename needs only write permission on the directory, so a file whose own permission bits forbid writing gets replaced anyway. That mode is a deliberate choice by the user, so I want to honour it before any temporary file is created.

On POSIX I'll ask access() with W_OK on the resolved target. It follows the link, matches the followed-link semantics the class already documents, and reports errno for writeErrorMessage. On Windows there is no equivalent with the same meaning, so I'll check the owner_write bit from the status and report EACCES. The check sits beside the other target checks, after the existence and type tests. The class comment needs a line saying read-only files are refused.

The test is the awkward part. As root, access() reports writable for almost anything, so the check would pass in CI containers that run as root. I'll fork. If running as root, I chown the folder and file to uid 65534 first, and the child then drops to that identity. That user is probably "nobody" and may not exist by name everywhere, but setuid to a number works. The child compares the exact message "Cannot write the file '<path>': Permission denied." and exits with a code: 1 for a wrong or missing message, 3 if it couldn't drop privileges. Back in the parent, the test pins down that the content is still "read-only" and that the folder holds only one entry, so no temporary file is left behind.